When a blast starts while a set rate, a percentage or a control state holds a value the controllers do not run as it reads, the blast's end can leave the blast's own values in force. Examples are a NaN spray-bar rate, a granular rate of -1, or a state a controller does not know. Today such values are either not saved or refused on give-back, so after an abrupt end and restart the truck may meter at the blast's rate. The blast should instead restore what the controllers actually ran before it, and warn once about each such value.

Today the blast supervisor stores the saved values in "BlastSavedSettings" and keeps only the finite ones, because the store's text of the map cannot hold another and would refuse them all. On give-back it writes only values the item holds: a rate within the set rates' range, and a percentage or control state that is whole and within its range. Its warning names what it refused and what was not saved. A refused or unsaved item therefore keeps whatever the blast wrote. That is the wrong outcome: an operator rate of -1 meant the auger metered nothing, yet after the blast the item can be left at the blast's 300 kg/km.

I will move the decision to save time and have the blast save what the controllers run. A rate is held within the set rates' range. A percentage is kept within 0 to 100 and truncated to a whole number. In both, a value below the range or not a number becomes 0, and one above it becomes the top. A control state the item's controller does not know becomes off, since in such a state the controller drives nothing. Each of these values is said once at warning when it is saved. I will not widen the give-back filter instead, because it would still leave NaN out of the store.

To know the states, each controller needs a way to report which states it runs. The auger, cross-auger, spinner and liquid-flow controllers each get a static KnowsState. A GivesBackState helper maps each control-state item to its controller. The give-back still meets rows an earlier release or another hand wrote, so an item whose value is missing from the row gets 0 or off, and the warning names it. The tests should cover a NaN rate sent over the bus and a -1 granular rate before a power cut. After restart, the granular rate should read 0, the auger should stand as it did before the blast, and the blast's 300 kg/km should never come back.